When a file-descriptor event handler unregisters itself or another handler from inside its onFDIsSet callback, the host application's event pump can go on to call a handler that has already been destroyed. Fd dispatch should stay sound even when handlers are removed mid-pump, the same way timer dispatch already does.

PumpOnce builds the pollfd list from mEventHandlers, polls with a zero timeout, and then walks a copied vector of EventHandler entries. Copying the vector protects the iteration itself. It does not keep the handler objects alive, though. If a callback unregisters a handler and that drops the last reference, a later handlers[i].handler->onFDIsSet call, or even the current one as it returns, touches freed memory. The timer path already handles this case by holding references, so I'll follow that pattern here and add a comment pointing to it. I'll addRef every handler in the snapshot before dispatching and release them all afterwards.

The copy and fds are built from the same list, with only the poll call between them, so their sizes match. That means the extra i < handlers.size() guard is redundant and can go. A test should register a handler that unregisters itself, and another that unregisters a second ready handler, and check that no freed object is called and that the callback count stays correct.